The collision benchmark loads the liver scene with gravity on. In the current solver that makes the liver blow up within a few steps, which leaves the spatial hash empty, so the timings and statistics mean nothing. By default the benchmark should run without gravity, and an optional second argument, "gravity", should turn gravity back on.

Right now main reads only the step count and calls LoadSceneBody("LiverScene.txt"), so the scene's own gravity applies. With gravity the body diverges after a few steps, its positions become garbage, and the hash ends up empty. CompareWithMultimap and the other measurements then run over nothing. I would rather not touch the solver or edit the scene file, since the benchmark is only meant to time the collision structures. The simplest fix is to override the scene's GRAVITY entry with "0 0 0" at load time. That relies on LoadSceneBody accepting a list of wstring key/value overrides. I still need to confirm its signature takes that second argument and that an empty list means no overrides.

I parse a second argument and enable gravity only when it equals "gravity" exactly. Any other value, or a missing one, keeps gravity off. I add a comment explaining why off is the default, and I update the usage line to show the new optional argument. The <string> and <vector> includes probably need checking. As a check, a default run should report non-empty hash statistics after the requested steps.